The menu bar cannot be reached from the keyboard. "Hjælp" and "Valgmuligheder" have no access letter, so a keyboard-only user cannot open the help or get to every menu. F1 should open the help, and F10 should activate the menu bar so the arrow keys reach every menu.

Today OpbygMenuer adds "Hjælp" straight to the bar as a QAction with no shortcut and wires it to HjaelpMenuItemClick. That action and "Valgmuligheder" carry no "&" letter, so Alt plus a letter cannot reach them. I don't want to invent access letters that might clash with the ones already used. Instead I follow the usual conventions. Giving hjaelp the QKeySequence::HelpContents shortcut maps it to F1 on most platforms and goes through the same click handler. For F10 I create a QShortcut on the form that calls bar->setActiveAction(fil->menuAction()), which opens "&Fil". From there the left and right arrows move across the whole bar, "Hjælp" included. I give the shortcut an objectName, MenulinjeGenvej, so tests can find it.

Edge cases: focus may sit in a table cell or a line edit that eats F10 or F1. The window shortcut context probably still fires, but the form's keyboard rules object (tastatur_) needs a look to make sure it doesn't intercept those keys first. A test should press F10 and check that bar->activeAction() is the Fil menu action. It should also check that hjaelp's shortcut matches HelpContents.